The Kesto slot-table tests depend on each other. The open/close test ends with slots still open and ports still initialised, and never cleans up. The exit test then opens its own ports and slots on top of that leftover global state. So its expected slot numbers and its "everything is zero" checks hold only by luck of ordering. Exit is also only tested on a nearly empty table. I want exit coverage that starts from a known, heavily used table, including high slots and several ports, and no test that leaves library state behind.

The first test, OpenAndCloseCodes, builds six pty ports and walks the slot table through a long sequence. It ends by reopening on port 2 and getting slot 31, then checks that the p0, p2, p3 and p4 masters stayed silent, and returns. Nothing closes what is still open, so bInit, P, CStat and the RsIo reference counts keep their values. ExitClosesEverySlotAndNames then creates fresh ptys for ports 0 and 5 and asserts that KS7Open hands out slots 0, 1 and 2. That only holds if the table happens to be empty, which it is not after the first test. The global arrays are shared across tests in the binary, so the outcome depends on execution order.

I could add an ExitKesto call at the end of the first test, or a fixture teardown, and keep two tests. But that teardown call would then be doing the very thing the second test means to check, without checking it. The better case for ExitKesto is the state the first test already produces: a crowded table with slot 31 in use on port 2, several ports initialised, and per-port init counts above one. So I merge the two tests into one, renamed OpenCloseAndExit. After the slot-31 reopen I close slot 1 and call ExitKesto. Then I assert that all 32 bInit entries are zero. The exit assertion checks CStat[0] and CStat[2] InitCnt, ComIsInit for ports 0, 2 and 5, and the MPIAdr of P[0] and P[31], and requires them all to sum to zero. Slot 0 and slot 31 are the edge slots that are easy to miss in a loop bound.

The rest of the old exit test stays as it was, now running on the same ports. That covers InitKesto and reopening slot 0, the refused close when the port has gone away behind the slot, the second ExitKesto, and the device-name checks. The silence check on p0, p2, p3 and p4 moves to after the second ExitKesto, so it also covers exit and re-init. The separate pty objects a and b go away. While I'm here, I write the extern "C" declarations for P and bInit as single-line extern "C" declarations, and do the same for P in the other test file that declares it.

The test should pin down four things. Exit clears every slot, including 0 and 31. It releases every port the slots held, even when a port had several references. Exit can be followed cleanly by InitKesto and a new open that gets slot 0 again. None of this sends stray bytes to the ports.